The new preview benchmark needs the same 12‑megapixel camera‑like test photo that this benchmark builds for itself. Rather than copy the painting code a second time, both benchmarks should use one shared photo so that their inputs stay identical and comparable.

Right now this benchmark has a local photoPicture() that paints a 4000x3000 RGB32 image. It fills it with a gradient from QColor(20, 80, 150) to QColor(250, 200, 110) and then draws 300 coloured 80x60 patches at positions that step with the loop index. prepare() saves that image as photo-0.jpg at quality 90 and then builds the other files from it. The preview benchmark I am writing needs exactly this image. If each benchmark keeps its own copy, the two could drift apart, and their numbers would stop being comparable.

MediaFixtures already holds the shared fixture helpers, such as quadrants, so I am moving the function there as cameraPhoto() and declaring it in the header with a short comment. In this file I only delete the local function and call MediaFixtures::cameraPhoto() in prepare(). The body moves over unchanged, so the saved JPEGs stay byte‑for‑byte the same and earlier results can still be compared. This file probably already includes the MediaFixtures header, but I still need to check that. Once the local painting is gone, the QPainter and gradient includes may no longer be needed here.